Local constants across the codebase are named inconsistently. The character table in the unique-temp-file helper is named like an ordinary variable, while other constants use the k-prefixed style (kMaxTextBytes, kHeadroom). It should follow that convention so the code reads uniformly and fits the project's naming rules. Behaviour must not change.

In create_unique, the 62-character string used to build random suffixes is a constexpr std::string_view named alphabet. The project's convention for constants is a k prefix, as with kMaxTextBytes and kHeadroom elsewhere. The same rename is happening to the hex table in append_quoted, and function names are being aligned in other files at the same time. So I rename alphabet to kAlphabet and update its two uses: the upper bound of the uniform_int_distribution and the indexing inside the six-character loop.

This is a pure rename inside an anonymous-namespace function, so nothing outside the file refers to the name and no other file needs a matching edit. Nothing else changes. The seeding from the clock and getpid, the 100 attempts, O_EXCL with mode 0666, and returning on success or any error other than EEXIST all stay as they are. A test adds little here. At most, an existing check that created names are the prefix plus six characters from the table, and that collisions retry, should still pass unchanged.